The flash lab tests are flaky and leave several behaviours unchecked. Under load, a re-sent TFTP block prints its "Packet k/N" line a second time, and tftpd can still be writing the stored file when the client finishes, so exact-output and byte-compare checks fail at random. The tests also need to follow the flash network's new 10.77.6.x addresses. Four behaviours need pinning down: a failed upgrade re-enable reports its URL only up to the secret, an identified old board gets one upload attempt, an unidentified board gets four, and an unexpected HTTP status ends with one error line and status 2.

Today the lab flash tests compare `r.out` exactly against the expected console text, including the `packet_lines` run of "Packet k/N" pieces ended by '\r'. When the client re-sends a block because an answer came late, the tool reports that packet again. The output is still correct, but the exact comparison fails. `same_bytes` has a similar race. It reads the stored file once, but tftpd acknowledges a block before writing it, so the file can be a little short for a moment after the client reports success.

For the resends I want to normalise the output and keep the expectations as they are, rather than loosening every assertion to a `find`. A small `without_resends` splits the output after each '\r' or '\n' and drops a piece only when it equals the piece just before it, starts with "Packet " and ends with '\r'. That is narrow enough that a repeated ordinary line still fails the test, and a skipped or out-of-order packet still fails too. I apply it wherever the expected output includes the packet lines, including `FileSizesAndPacketCounts`. There the message also gets the first 300 characters of the raw output, so a failure shows what actually came out. For the write-behind race I make `same_bytes` poll `fs::file_size` every 10 ms, for up to 3 seconds, until the stored size matches the original. An error_code keeps a missing file from throwing, and the existing `fs::exists` check still decides that case.

The flash network now sits on 10.77.6.x, probably because 10.77.4.x is taken by the second gatewayed discovery network. So the expected URLs, the UDP trigger source and the unanswered address all move from 10.77.5 to 10.77.6. The harness gains a `no_bootloader` board option and an `enable_status` for the re-enable request, which adds controllers `fl25dead`, `flrefdead` and `fllockfail` to `FLASH_CONTROLLERS`.

For `fllockfail` the re-enable request answers with an error status. I expect the tool to report "GET http://10.77.6.21/stm.cgi?auth= Server Error", fall back to the UDP trigger and still flash successfully. The auth value must not appear anywhere in stdout or stderr, but the controller log must show the full request. The upgrade request must never be sent.

For the retry counts, the harness log line becomes "TFTP dropped: no bootloader (opcode N from addr:port)". A new `tftp_attempts` keeps the opcode 2 lines, which are write requests, and counts distinct sender address:port strings, one client port per attempt. An identified 2.5 board (`fl25dead`) should get exactly one attempt, and a board whose login is refused (`flrefdead`) should get four. Both end in status 1 with "Flashing successful: False", and the log must show that the bootloader start was ignored.

Last, `UnexpectedFailureIsOneErrorLineAndStatusTwo` flashes `fl403`. A 403 is a status the request layer does not turn into its own failure, so I expect empty stdout, "Error: 403 Forbidden\n" on stderr and exit status 2. It still needs a look that `fl403` exists in the lab configuration with that behaviour.